On the title screen, the config item only opens key configuration, and the last menu entry does nothing because no handler is attached to it. Players should reach a broader configuration menu from config and be able to read the game manual from the title screen.

The title screen's table of handlers, title_screens, currently maps the config item to key_config_menu and passes nullptr for the fifth slot. That slot is probably what the item after ITEM_UPLOAD dispatches to, so selecting it has no effect. The config entry also reaches only key bindings, which leaves no place for other settings. I'll point the config slot at a general config_menu, declared in screens/config_menu.h. Key configuration can then presumably become one of its sub-options. I'll fill the last slot with show_manual from screens/manual.h.

The include for screens/key_config.h is no longer needed in this file, so it goes. Those two headers and their implementations have to exist with signatures matching TitleScreens' member types. I still need to check how the title code handles a null slot, whether it hides the entry or just skips dispatch. A test should confirm that selecting the config and manual entries each calls its handler and returns cleanly to the title screen.